The app uninstaller's leftover search also turns up entries in shared folders like ~/.cache and ~/.config whose names only loosely resemble the application's. Such an entry may belong to another program, but today the Apps page pre-selects it when it is rated safe. "Select All Safe" picks it too, and it goes along when the whole application is removed. That risks trashing another program's data without the user ever deciding to. These entries should stay listed and visibly marked, and the user should be able to choose them by hand. They must never be chosen automatically. If the user does pick one, it should still be removed even when the application itself is being uninstalled.

Today AppsPageModel pre-selects every file whose safetyLevel is Safe in two places: when loadRelatedFiles receives the detailed list, and in selectAllSafe. In performRemoval, any application in m_selectedApps has its file list skipped entirely, because the whole-app uninstall is assumed to take its related files with it. The service now sets a looseMatch flag on AppFileItem for loosely matching entries in shared folders, and its uninstallApp skips those flagged items. So a whole-app removal would leave a loose match behind even after the user ticked it.

For automatic choice, I'll put the rule in one small helper in an anonymous namespace: Safe and not looseMatch. Both loadRelatedFiles and selectAllSafe will use it, so the two paths can't drift apart. Manual toggling goes through the existing selection set and needs no change. fillFiles should expose an isLooseMatch key beside isUnsafe so the QML can mark these rows.

The removal path is the subtle part. I can't simply drop the whole-app skip, because then the app's own files would be sent twice: once through the uninstall and once as a file selection. Instead, for a whole-app entry I only send files that are loose matches and that the user selected. Non-loose files are left to the uninstall. There is also a trap in the current code. When a selected application is hidden by the search, selectedApps() presumably leaves it out of appsToRemove, so the app itself isn't uninstalled. The old skip still kept its files out because m_selectedApps contained it. If I only checked looseMatch, a hidden app's hand-picked loose match would be deleted while the app stays. So I'll keep skipping entirely whenever the app is in m_selectedApps but missing from appsToRemove, using std::none_of on the ids. Nothing of a hidden selected app goes.

The test should use one app with three files: a loose Safe file, an own Safe file, and a Caution file. On expansion, only the own file is selected, and the same holds after deselectAll followed by selectAllSafe. The row's isLooseMatch marks should be true, false, false. After hand-toggling the loose and Caution files and toggling the app, removal should uninstall "R" and delete only "keyrings" as a separate file. A second case covers a selected app hidden by the search, which should send neither an uninstall nor a deletion.